When the text holds none of the preferred delimiters, or only some of them, the list of delimiters to try still ends with an extra, unusual byte. A command should use that odd byte only when the text contains every preferred delimiter.

Right now `Delimiters` collects each preferred delimiter that does not occur in `text`. It then always scans from '!' up to 0xFF and appends the first byte that is not a digit, not in `text` and not preferred. So even when a preferred delimiter works, callers get one more strange byte to try. I want the fallback to be a last resort. The scan should run only while `out` is still empty, and it should stop as soon as it finds a byte, which the `out.empty()` loop condition handles. With that guard, the separate check against `preferred` is no longer needed: if the scan runs, every preferred delimiter already occurs in `text`, so the `text.find` test rules them out anyway. I also rewrite the comment to describe the "or" behaviour.

There is one edge case. If `text` contains every non-digit byte in that range, the result is empty, just as before. I still need to check the callers, because some may probably rely on the list always being longer than the preferred ones. Tests should cover three cases. With no preferred delimiters in the text, the result is exactly the preferred list. With some preferred delimiters present, the result is only the absent ones. With all of them present, the result is a single non-digit byte that does not occur in the text.